The tests say nothing about when the "J'ai confisqué" capture notice is hidden. The intended rule is that any click on a point, whether the square or its number label, hides it, while pressing Départ for a new game leaves it showing. Without tests, a later refactor could quietly break either half.

The Routage tests click loge(7) and labloge(7) for each case and check only the board outcome: a placement, a move, or nothing. The Demarrage test for BoutonDepart checks qui, etat and the cadence timer. Neither looks at J_ai_confisqué. Its visibility matters to the player, though, and it has two halves. A point click of any kind should clear the notice, even one that neither places nor moves a piece. Starting a game should not, because the notice about the last capture outlives the game it came from. I still need to check that the click handlers and BoutonDepart_Click really behave this way, and fix them if not.

To pin this down, I make the notice visible before each click. In Routage, inside the loop over both targets, I expect it hidden afterwards in every parameter case, so the square and the label stay equivalent. In the Demarrage test I expect it still visible after BoutonDepart. A short comment records why that survival is deliberate.